A classifier file with a smoothing value of exactly 0 is refused when it loads and reported as corrupt. A classifier without smoothing is a sensible setting. In it, classes that lack a feature of a text simply score minus infinity. Loading should accept 0 and refuse only NaN and values below 0, including minus infinity. The error message should state that rule.

Today the check on a loaded classifier's smoothing value insists on a finite number above 0, so a file saved with alpha 0 is reported as corrupt with the message "The smoothing value is not a finite number above 0." I want to lower the bound to include 0 and keep the requirement of a finite number. Then NaN, negative values and minus infinity still fail. The message has to read "The smoothing value is not a finite number of 0 or above." The validating code and any string it shares with this test probably both need updating. The scoring path with alpha 0 still needs a look for log(0) producing minus infinity. The cross-validation comparison now runs alpha 0.0 as well, and a mean over no values becomes NaN.

In the damaged-files test, the "smoothing 0" case is no longer damage, so it goes. I replace it with minus infinity, written as -HUGE_VAL, which is a value below 0 that a bare NaN check might miss. NaN and -1 stay, and every smoothing case should match the new message exactly.